Two test sources each define their own copies of the `W` helper, which gives the Windows-1252 bytes of a UTF-8 literal, and of the `TextTask` builder. Keeping these duplicates in sync is error-prone. The tests should use one shared definition so that both suites build test tasks the same way.

This test file and a view test file each carry inline copies of `W`, which wraps `Cp1252FromUtf8`, and of `TextTask`. `TextTask` fills a `cTask` with category "Vokabeln", type `TaskTypeText` and the points cast to `std::uint8_t`. The two copies are identical today, but nothing keeps them that way. I'll move both helpers into a shared header under common, next to `RecordingPresenter` and `TestFiles`, in a `testdata` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

I'm leaving `ChoiceTask` local for now because it appears in both files too, though it could be moved the same way later. It probably depends on `TextTask`-style fields, so it needs a check that it still compiles with the helper now coming from the header. The shared header has to include the Cp1252 and task headers itself. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged.